When a plugin command (DirectX or VST) is cancelled or ends without processing, the program reopens the sound output even if it was closed before the command started. That can bring up a device report for a device the user never asked for. The output should only be reopened if it was open beforehand.

Right now both HandlePlugInClick and HandleVSTPlugInClick stop playback and unconditionally call waveAudio1->CloseOutput(). Every early exit then unconditionally calls OpenOutput(). That covers the cleanup lambda, the VST dialog-cancel return, the VST tail, and CancelDXRun after a rollback. So a command that processes nothing can still open a closed output, and whatever the device then reports reaches the user for no reason. I'll add an OutputWasOpen flag to TPlugInCommandState and put the close/reopen pair into TakeSoundOutput and GiveBackSoundOutput, declared in this header. Take reads Audio->OutputOpen before closing. Give reopens only if that flag is set, then clears it.

I'm leaving FinishPlugInRun as it is: after a real run it still reopens unconditionally. It only needs to clear the flag, so a stale true can't carry into the next command. A null waveAudio1 must still be tolerated in both helpers. Tests should check three cases: a cancelled command with output initially closed never calls OpenOutput; one with output initially open reopens it; CancelDXRun follows the same rule.